When saving the high scores and settings fails as the game closes, the question that comes up is always in English. This happens even when the player has chosen Spanish, Dutch, Frisian or German for the rest of the game. The buttons are English too: "Try again", "Quit without saving", and a Cancel button whose wording comes from Qt. The reason text inside the message is the raw English error. This question decides whether the player loses data, so it must be in the player's language. The message, all three answers and the described reason should all follow the chosen language.

Today kCloseNotSaved in main_texts is a single English const char*. closeEvent fills its %1 with result.message straight from the DataFile result and passes the string to askCloseQuestion_. AskOnFailedClose then builds the box with hard-coded English captions for the two custom buttons and adds QMessageBox::Cancel. That last button gets whatever text Qt's own translation gives, which probably does not match the game's language setting. Other strings in these text headers are already Texts tables with five entries in the order English, Spanish, Dutch, Frisian, German. So the fix is to turn kCloseNotSaved into a Texts table and add tables for the three captions. I write Spanish, Dutch, Frisian and German wordings that keep the %1 placeholder and the blank line before the advice.

The captions belong in the same header as the question. That keeps the question and its answers together for translators. Cancel should become a custom button with RejectRole rather than the standard button, because the standard button's wording cannot be tied to our language index. Escape and the window close must still count as Cancel. AskOnFailedClose already treats anything that is not "again" or "quit" as Cancel, so that holds. The function needs the language passed in, and the lambda in the constructor can pass it from LanguageIndex(). closeEvent indexes the table with that same value. It also swaps result.message for DescribeProblem(result, language), which needs store/data_file_texts.h included. The std::cerr line keeps the raw English message for diagnostics. ExitClick's error report should use DescribeProblem the same way, and the scores file's kEntryNotSaved becomes a Texts table in the same style.

A test should check two things. First, that the text passed to askCloseQuestion_ matches the chosen language with the reason substituted. Second, that the English output is unchanged.